The key-filter tests have grown repetitive. The numeric key filter checks several keys that say nothing the other rows don't already say. The plain numeric-text parsing cases sit in their own test, apart from the locale-aware parsing test that covers the same ground. The suite should get shorter and easier to read without losing any real coverage. Blanks, brackets, a currency symbol after a minus, and the refused inputs should still be checked, but in one place, under a named locale. This fits the trimming being done across the other test files.

Today KeyFiltersTest has two data-driven tests that both ask whether a piece of text parses as a number. numericText feeds strings straight to ParseNumericText and checks whether a value comes back and what it is. The cases are "  42 ", "($5.00)", "-$5", and four refusals: "555-", blanks only, "inf", and a lone "$". typedPointIsTheDecimalPoint already has columns for locale, text, numeric and value, and it covers the same question per locale. Two tests with the same shape and nearly the same columns are more to maintain than the coverage justifies.

I want to fold numericText's rows into typedPointIsTheDecimalPoint_data under "en_US" rather than keep a locale-free test. The refusals become a single loop over the four strings, each row named after its own text. The accepted cases keep their descriptive names and their expected values: 42.0, -5.0 and -5.0. An edge to keep in mind is that these rows now run through whatever locale setup the merged test does. So the en_US results must match what the bare ParseNumericText call gave before. That is probably true for these inputs, but I'll confirm it when the suite runs. With the slot gone, the numericText_data and numericText declarations also leave the private slots list.

In numericKeyFilter_data I'm dropping the rows that repeat a class already covered. '9' adds nothing next to '0'. On the refusal side, 'a' and ',' already show that a non-digit, non-point key is turned away, so I'm also dropping '-' and space. The kept rows still pin the accepted set (a digit, the point, backspace) and at least two refused kinds.

The same tidying is happening elsewhere in the project. In DamagedFilesTest, keep and restore become one parameterised test. In FileRoutinesTest, separator and case handling moves into a data table. In CustomerRecordsTest, the per-field offset table and some repeated asserts go away. Nothing in the code under test changes. What the merged test must still pin down is that surrounding blanks are ignored, that brackets and a leading minus before the symbol both give a negative value, and that a trailing hyphen, blanks only, infinity and a bare symbol are all refused.